The serial end-to-end test drives the transfer by hand. It owns a byte buffer and a SerialLink, waits for replyComplete, and then calls CompleteTransfer itself to decode and write the file. The dialog and the command-line fetch now run one shared transfer session, and they no longer use that path. The test should fetch over the pseudo-terminal through that same session, which opens the port, reads the reply, decodes it and writes the file. It should then check the session's outcome: it succeeded, it counted three components, it left no bytes behind, and the written file matches the source byte for byte.

Today the test builds a ByteBuffer and a SerialLink over it and starts the link with a SerialTransport on the simulator's port. It quits an event loop on replyComplete or after 30 s, and it asserts that the link stopped. Only then does it call CompleteTransfer(ReplyLayout::Serial, buffer, target) and check written() and an emptied buffer. The code in use no longer works this way. The CLI fetch and the fault tests now give a TransferSession a link, a layout and a target, and they read back a TransferOutcome. A test that assembles the old pieces by hand would cover a path that nothing else takes.

So I move the target path up, create a TransferSession, and connect its ended signal to the loop with the same 30 s singleshot. I start it with a SerialPortLink on simulator.Port(), ReplyLayout::Serial and the target. Start returns a StartOutcome, which I check with Ok() and print its cause on failure. After the loop, if IsRunning() is still true the reply never completed, and since the session holds the bytes now, the message no longer reports a byte count. I could keep the buffer and only swap the link class, but that would leave decoding outside the session, and the session's decoding is what the product actually runs.

The assertions move onto Result(). It must be Ok(), with the cause printed on failure. componentCount must equal 3, which I take from the source file the simulator serves and should check against it. The received bytes must be empty, matching the old empty-buffer check. The file must be byte-identical to the source. The includes change to SerialPortLink and TransferSession. DzlFile stays, and the later CLI-fetch comparison in the test stays as it is.